When logs are pulled from a device over the LAN in the main window, the catalogue does not record where those files came from. Each downloaded log should be recorded as a download from that device's address. The command-line download and drive or folder imports should do the same, so every catalogue entry can say how it arrived.

Today StartDownload connects to the import dialog's finished signal. The handler only calls refreshCatalogue, so the new files are picked up with no note of their origin. The catalogue can now be told where names came from through noteIntake, and the refresh probably uses those notes to fill the source column. So before refreshing, I need to take the LogDownload that importLAN() holds, turn its writtenFiles() paths into bare file names with QFileInfo, and report them with the source "download" plus the device address.

The address has to be captured into the lambda when it is created, from download.deviceIp. Reading it when the dialog closes could pick up a different value. The download pointer may be null, for example if the dialog never started a transfer, so I guard for that. A test should check that downloaded names reach the catalogue tagged with the right address, and that a dialog closed without a download records nothing.